The dump of a configuration (tovex-build --dump) is meant to be read back as configuration. An appended file's path that holds control characters like 0x01, 0x1F or DEL does not come back as the same path. Every path should survive a dump and re-parse byte for byte.

In `formatPath` every byte at or above 0x80 goes out raw and every other byte goes through `appendAsciiEscaped`. The comment I want there says it: a path takes characters, not the raw bytes of `\xHH`. So `appendAsciiEscaped` probably writes control bytes as `\xHH`, and the path reader probably reads that form as something other than the original byte. I will not change what the path reader accepts. Instead, for bytes below 0x20 other than `\n`, `\r` and `\t`, and for 0x7F, I emit `\u` with four hex digits through `appendHex`. Newline, carriage return and tab stay with `appendAsciiEscaped`, which I expect gives short escapes that already read back correctly.

The test builds a `dumpBlock` with an empty `BlockData` and one `AppendedFile` per sample path. It feeds the text to `parseConfigText` with base "/base" and expects one file whose path is identical. The paths are absolute so the base does not alter them. The samples cover an inner space, leading and trailing spaces, 0x01, 0x1F and 0x7F, tab, newline and CR, and UTF-8 "ä" next to a quote and a backslash.